The check that RUN works after a fault lives only inside the fault tests, as a private helper. Other test suites also need to confirm that a short RUN shows the sensor's edges and reports a good line. They would otherwise copy it, so it should become a shared test helper.

Today FaultTest has a static ExpectRunWorks. It zeroes Aval and Bval, stops after 0.5 seconds and clicks MAIN_BTNRun. It then expects the status "Line Ok!" and the values 1000 and 1200. Only that fixture can reach it, so another test that wants the same check would have to copy it. I am moving it into the shared helper header next to RecordEveryReply as an inline free function. It cannot call the fixture's Click, so it uses ClickCtrl on pHandle. I am also tightening what it checks. stop_flag must be 1, which confirms the loop ended through the timed stop. The main panel's Aval number control must read "1000" next to the status, which proves the display changed and not only the variables.

The combined EXPECT_EQ lines print all the mismatched values at once when something fails. In the fault test file I delete the old method and call the new helper at both sites. Both that file and another test file gain "using namespace tframes", so the tframes:: prefixes in the fault test file go. That namespace probably holds this helper too, though I should confirm that.